The recommended number of rescue workers is worked out from the RIS held as a single-precision float. The RIS is really the risk index times the headcount P divided by a thousand, so near a bound such as 0.25 or 1.125 the rounded float can land on the wrong side and give the wrong rule. For very large crowds the worker count also comes out as a huge double. The count should follow exactly from the index (to the hundredth) and P, never overflow, and always give an answer, including for zero or negative input.

Today `RecommendedWorkers` takes a `float ris` and returns a `std::optional<WorkerCount>`. It returns nothing for infinity or NaN. Otherwise it compares the RIS against 0.25F, 1.125F and 4.0F in single precision to choose between no deployment, an alert post of 2 and a small post of 4. Above 4 it returns twice the ceiling of half the RIS, held as a double. The tests build inputs with `std::nextafter` so that they sit just above each bound, and they have a row for the largest float. That row exists only because the count is a double, which is also why text helpers such as `AllDigits` and a `WorkersText` with `%.0f` are needed.

The trouble is that the RIS is derived, not entered. It is the index times P over 1000. Once it is squeezed into a float, a value that is really just above 0.25, for example 0.75 × 334 = 0.2505, or just at it, can round either way. The rule then depends on float behaviour rather than on the figures the user gave. I want to classify from the exact inputs: the index in hundredths and P as a whole number. Then RIS = indexHundredths × p / 100000, and every bound becomes an integer comparison. 4·scaled ≤ 100000 means RIS ≤ 0.25, 8·scaled ≤ 9·100000 means RIS ≤ 1.125, and scaled ≤ 4·100000 means RIS ≤ 4. No rounding is involved, and the optional goes away because integers cannot be NaN.

I could have kept the float and nudged the bounds with an epsilon, but that only moves the problem. Doing the bound checks in double from the float has the same flaw, since the float has already lost the exact value. Integer arithmetic is exact for the bound checks. Its one danger is overflow. Up to P = 400000, indexHundredths × p stays small for any real index, so I only do the bound tests there. Above that P the RIS is already over 4 even at one hundredth, so it goes straight to the next-even rule. There P has to be split so that no intermediate product overflows while it computes 2 × ceil(RIS / 2).

Edge cases: an index or P of zero or below gives no deployment with 0 workers, and that now covers the "negative P" and "nobody" rows. Exact-boundary rows need to pin the inclusive side: 100×250 gives exactly 0.25, 75×1500 gives exactly 1.125, and 100×4000 gives exactly 4 and stays a small post. One unit above each (75×334, 75×1501, 100×4001) moves to the next rule. The next-even rule needs checks that 400 stays 400 and 400.001 becomes 402. The row with P at `std::numeric_limits<qint64>::max()` and an index of 1.20 must come out at 11068046444225732, which shows the split arithmetic neither overflows nor loses the ceiling.

The test file changes shape to match. The data gets `hundredths` and `p` columns in place of `ris`, and `workers` becomes an integer. `Above` and `<cmath>` go, and the infinity/NaN slot goes too. The comparison reads `count.rule` and `count.workers` directly. Callers elsewhere have to change as well. The evaluation report test probably now expects the worker count as text next to its figures, or a note when P1 is missing. The CSV summary's workers column comes from the index and P, so a saved RIS like 0.250 with P 334 still yields 2. Any remaining use of the double-based text helper still needs a look.

What the tests must pin down is the exact, inclusive bounds and the integer results. They must cover the large-P path both near the 400000 split and at the 64-bit limit, so that a later refactor to floating point would fail visibly.